The cost of coding a wide value list on its own can only be measured inside the ordering routine. The test suite has to keep its own copy of that scratch-stream code to compare orders. Make this measurement available once, from the header, so tests and encoder code agree on one definition.

Right now OrderWideValueList measures each candidate order with a local lambda, cost. It opens a BitWriter sized at the list length times 8 plus 4096, starts a RangeCoder, runs EncodeWideValueList, finishes, and reads bitsWritten. The test file carries a near-identical ListBits helper for the check that the chosen order codes smaller than increasing order. If the two copies drift, the test could measure something different from what the ordering actually minimises.

I'll lift the lambda into a free function next to EncodeWideValueList and declare it in the header. The declaration returns size_t, so the header needs <cstddef>. OrderWideValueList calls it for the baseline and for each sorted candidate, and the test drops ListBits in favour of it. Behaviour stays the same: same buffer size and same encoder. The existing test should still pass unchanged; it just stops owning the measurement.